Several Win32 test files each carry their own copy of the same helper: a 32-bit top-down DIB section selected into a memory DC, prefilled grey, with a way to read back a pixel as 0xRRGGBB. At least one test builds the same thing inline with manual cleanup. The copies differ in small ways, for example whether the grey value is a named constant. Tests that draw through GdiCanvas should share one memory-surface helper, so fixes and behaviour stay consistent and new tests don't copy the setup again.

In this test file, Surface creates a compatible DC and a 32-bit DIB section with a negative height so it is top-down. It selects the DIB into the DC, fills every pixel with 0x808080, and restores and frees everything in the destructor. at() calls GdiFlush and masks off the top byte. This file uses the grey as a bare literal, while a sibling file defines Surface::kGrey. The SPI picture test does the same work inline with CreateDIBSection and SelectObject, and its cleanup is skipped if an ASSERT_NE fails partway.

I'm moving this into one shared MemorySurface in the tests' common win32 area. It needs dc(), at(x, y), a static kGrey and a valid() check, because the SPI test asserts on valid() instead of on raw handles. Here I keep the local name Surface as an alias, so the test bodies stay unchanged. kGrey now comes from Surface::kGrey, so the grey value lives in one place. I could have left each copy in place and only added the constant. But the point is to stop the copies drifting apart, and the inline version also picks up RAII cleanup this way.

The shared class has to keep the exact behaviour: top-down rows, grey prefill, flush before reading, and the 0xFFFFFF mask. If any of that changes, the expectations in these tests will change too. The existing tests are the check. They should pass as they are, since each still compares pixels against the same colours.